Scanning for duplicates spends too long in the first phase, where every folder is walked and files are grouped by size before any hashing starts. On large trees with many small files, the walk costs more than it should: each entry is listed, turned into a path, then inspected again on its own to learn whether it is a regular file and what its device, inode and size are. The scan should produce the same grouping as today, with hidden files included, symbolic links not followed, and cancellation still honoured, while doing far less work per file.

Today `collectBySize` cleans each configured directory, checks that it is a folder, and runs a `QDirIterator` over it with `Files | Hidden | System | NoDotAndDotDot` and `Subdirectories`. For every path it yields, the loop calls `isSkipped`, then `FileIdentity::ofRegularFile(path)`, which probably stats the file again by name. That identity drives the minimum-size filter, the `seen` set that collapses hard links, and the `bySize` map. The cost is in the layering: the iterator already learns the entry type while listing, Qt builds its own file info, and then we look the file up again from a full path.

I want to go to the operating system directly. I'll write a small walker over `opendir`/`readdir` that keeps a stack of encoded folder paths. For each entry it skips `.` and `..`, skips `DT_LNK` outright, and queues `DT_DIR` entries without a stat at all. Everything else gets one `fstatat` relative to the open listing's descriptor with `AT_SYMLINK_NOFOLLOW`, which gives the mode, device, inode and size in a single call and avoids resolving the full path again. Regular files are passed to a callback along with a `FileIdentity` built from that stat. I am not tuning the Qt iterator's flags because it still cannot hand back the stat data, so the second lookup would remain.

The edge cases need care. Some file systems report `DT_UNKNOWN`. Those entries fall through to the `fstatat` branch, and an `S_ISDIR` result queues them as folders, so nothing is lost. Sockets, FIFOs and devices, which `QDir::System` used to list, are now dropped by the `S_ISREG` test. Previously `ofRegularFile` rejected them, probably. A root that cannot be opened lists nothing, which covers the old `isDir` check. `opendir` still follows a root that is itself a link to a folder, which matches `QFileInfo::isDir`. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip. I push subfolders in reverse so `takeLast` visits them in listing order, which keeps the walk depth first. Cancellation is checked per folder and per entry. As before, skipped prefixes are filtered per file rather than pruned at the folder level. That stays as it is here.

Elsewhere, the brace construction of `FileIdentity` assumes the member order is device, inode, size, and I need to confirm that against its definition. `QDirIterator` is no longer needed here. `FileIdentity::ofRegularFile` may become unused, so I should check its other callers before deciding whether it stays. The POSIX headers tie this code to Unix-like systems, which seems acceptable for this project, but the build setup still deserves a look.

Tests should pin down several things. Hidden files are found. Symbolic links to files and to folders are neither reported nor descended into. Nested folders are all reached. Files below `minSize` are excluded. Two hard links to one file produce one entry. A non-folder or missing root yields nothing. Setting `cancelled` stops the walk early. A path with non-ASCII characters comes back unchanged.